Trying out a different period or damping is slow today. I have to close the graph, edit the stiffness and viscous cells in the parameter grid, and open the graph again to compare. I want the graph window to let me change T and ξ directly and see the open page redraw right away. The grid and the main window's panels should stay consistent with what I chose. The main window also needs a "sessione" button next to "anima" for working with sessions. A session given at startup should open once the window is ready, so I can pick up where I left off.

Right now `RadioGroup1Click` prepares the chosen graph and runs `Form8->exec()`. The graph window only pages through a result computed from the grid as it stood. To see another stiffness or damping, the user leaves the dialog, edits `StringGrid1`, and reopens it. On the third row, `pulsante_anima` takes all the width between `x_anima` and the grid's right edge. It drops its text when the text plus icon plus 16 does not fit.

The graph window is getting a `cursori` control for T and ξ under its buttons. Before each `exec`, I'll seed it from `sessione_.oscillatore()` with mass, elastic and viscous constants, and connect its `cambiati` signal to a handler here. `prepara_cursori` runs every time a graph opens, so the connection needs `Qt::UniqueConnection` to avoid stacking handlers. The handler receives stiffness and viscous constant. It writes them into cells (1,1) and (2,1) through `testo_numero_in_cella`, so the grid stays the single source of truth. A `QSignalBlocker` on the grid keeps those writes from setting off whatever the grid's change signals normally drive, probably a full recomputation. Then `aggiorna_pannello` runs, and the parameters are read back through `parametri_griglia`, so they are checked the same way typed values are.

I considered calling the member `calcola_moto()` on every slider step, but that rebuilds the main window's panels while they are hidden behind a modal dialog. Instead I'll call the free `::calcola_moto(sessione_, *p)` to refresh only the session's motion and set `pannelli_da_rifare_`. After `exec` returns, if the flag is set, I clear it and run the member `calcola_moto()` once, so the panels catch up a single time.

There are several edge cases. If the grid values don't parse, there is no recording, or `Grafaria.grafico` is null, the handler returns after updating the cells and panel. Spectrum graphs need `prepara_spettro` again, and if that fails I stop before touching pages. The page count can change with the new parameters. I'll save the current `Grafaria.pagina`, recompute `Grafaria.pagine` from the graph, and clamp the page between 1 and the new count before `Form8->ridisegna()`. That way the user stays on the same page when it still exists.

On the main window, `crea_menu_sessione` builds `pulsante_sessione` next to `pulsante_anima`. The leftover width is split: anima gets `resto / 2 - 5` and sessione takes the rest, starting at `x_anima + resto / 2`. The narrow-screen rule then runs over both buttons. A button with a menu shows an indicator, so its margin is 32 rather than 16. At the end of `inizia`, after the recording is loaded and the panel is updated, a non-empty `sessione_iniziale` is opened with `apri_sessione_da`. The session menu code, the startup argument that fills `sessione_iniziale`, and the cursor widget live elsewhere. I still need to check those alongside this file.

A test should pin down several things. Moving a slider writes the formatted values into the two grid cells without emitting grid signals. The open page is clamped when the page count shrinks. The panels are recomputed exactly once after the dialog closes, and not at all if nothing moved. Reopening a graph must not produce duplicate handler calls. Invalid grid text should leave the graph untouched. At a narrow width, both buttons should fall back to icon only. A session passed at startup should be applied after the recording loads.